Today the Impulse Tracker writer always stores every sample as raw 16-bit little-endian frames. That makes the built music module larger than it needs to be. The module should hold its samples in IT 2.14 compressed form, so the file is noticeably smaller: the aim is about a fifth off. Players such as libopenmpt must decode exactly the same sample values, so the music sounds identical. The raw form should stay available, because the tests read sample frames directly from an uncompressed module and compare the two.

Right now `writeImpulseTracker` lays out the header, order list, offset tables, sample headers and packed patterns, then sample data. For each sample it patches the data pointer and `put16`s every frame. The sample flags byte is always 0x01 | 0x02, plus 0x10 when looped. The samples are short synthesised sounds, and storing them raw is most of the file's weight. IT 2.14 compression is built for this: delta-coded frames in variable-width bit fields. Smooth synthesised waves should have small deltas.

I am adding a `compressed` parameter to the writer. When it is set, I put 0x08 in the flags byte and write the data in compressed blocks. Otherwise the output stays exactly as it is now. The declaration changes with it, so every caller has to pass the flag. The build's module gets the compressed form and a `--raw` path keeps the old one. Those call sites still need a look.

The format has rules I have to follow exactly. The data is split into blocks of up to 16384 frames. Each block is a 16-bit byte count followed by an LSB-first bit stream. Deltas start from 0 at every block and wrap modulo 2^16, which I get by casting through `uint16_t` back to `int16_t`. Width starts at 17. Width changes are in-band codes:
- At widths 1 to 6, the code is the value 1 << (w-1) followed by 4 bits.
- At widths 7 to 16, it is one of 16 values starting at (1 << (w-1)) - 8.
- At width 17, it is bit 16 set with the new width less 1 below it.

The new width is n+1, or n+2 when that is not below the current width, because changing to the same width is never coded. So `widthHolds` has to exclude the values the codes reserve:
- At widths 1 to 6, only -half and above half-1 are out. Since the 4-bit escape follows, the code value itself is the only reserved one.
- At widths 7 to 16, the range is trimmed by 8 at the bottom and 8 at the top.

At width 17 I mask the value to 16 bits so bit 16 stays clear. A full block is at most 16384 × 17 bits plus change codes. That should fit the 16-bit count comfortably, but it is worth keeping in mind.

To choose widths, the obvious approach is a greedy rule: widen when a delta doesn't fit, narrow after some run. That leaves bytes on the table and needs tuned thresholds. Instead I run dynamic programming over the 17 widths for each frame. The state is the cost of reaching frame i in width w. A transition costs `changeBits(from)`, which is the current width plus 4 below 7, and then w bits for the delta. I backtrack through a `cameFrom` table of count × 18 bytes. That is cheap for 16384-frame blocks and gives the fewest bits for each block, not just a guess.

The tests' `samplesOf` reads frames at the data pointer as raw 16-bit values. It must skip that when flag 0x08 is set. The checks that look at frame values, such as the no-click test, should read the raw module instead.

The new test should pin down three things. Every sample in the built module has 0x08 set, and none in the raw one does. The compressed file is under 0.85 of the raw size. Rendering both modules with music-wav, which does not dither, gives byte-identical output, so any decode mismatch shows up as a failure.